The game packer cannot carry objects, rooms or time lines yet. A source folder may list "timelines", "objects" and "rooms" only with empty slots, and built games always get empty lists for those sections. Unpacking drops whatever a game file holds there. I want these three kinds to round-trip: readable from a game file, saved to and loaded from a source folder, and written back when building.

Today build_sections writes empty lists for TimeLines, Objects and Rooms. read_game_file has no readers for those sections. load_source treats the three kinds as pending, which means only null slots are allowed. GameSource has nowhere to hold them, so the struct needs timeline and object slot lists plus a RoomSection. The world list readers return vectors of unique_ptr, but GameSource must stay copyable, so I store shared_ptr and release the readers' pointers into it. Null still means an empty slot. RoomSection's list becomes shared_ptr for the same reason. Because callers now own shared_ptr, I change write_object_list and write_timeline_list to take vectors of const raw pointers. Those serve any ownership and still allow nulls.

I keep the JSON and folder handling out of the main source code. A separate pair, load_world_sources and save_world_sources, takes the ordered_json and folder. A single write_world_sections call, keyed by Section, lets build_sections replace the three empty writes. The kinds leave kPendingKinds, and last_instance_id and last_tile_id become allowed top-level keys so the room counters survive. Tests should round-trip a game through unpack, save, load and build. They should check that empty slots stay in position, that the counters persist, and that an unchanged game rebuilds to the same section bytes.